The command-line build and the window's Import check level-data files separately, so the two paths can drift and end up refusing different files. The build command should take in a level-data file exactly as the window's Import does. Any file one refuses, the other should refuse too, with the same message.

Right now runBuild calls the local loadLevelData, which loads the file into kivSave and refuses it with a hard-coded "Please import a valid Tarnwick Data file." if Screens_11 is not found. Otherwise it loads the file into kivLevel, and then runBuild calls rom::checkLevelData on kivLevel. The window's Import probably makes its own version of these checks. Keeping two copies is what lets them fall out of step. The fix is to have runBuild call a single shared rom::importLevelData that does the load, the refusal and the check, and returns the refusal text or an empty string.

I keep the existing kiv::Error catch, so load failures are still reported through failFile("import", ...). The refusal text moves into rom::NotLevelDataText so both paths show the same words, and loadLevelData uses it too. loadLevelData may no longer be needed here at all, so that still needs a look. The window's Import also has to switch to importLevelData. A test should feed both paths a file without Screens_11 and a file that checkLevelData rejects, and confirm that both refuse each one the same way.